Two test files each carry their own copy of a small helper that runs an in-process HTTP server on a free loopback port on a background thread. The copies have already drifted: one wraps any server, plain or TLS, and takes a scheme string, while the other only handles plain HTTP. Each copy also repeats the same subtle startup wait. I want a single shared helper in the test support library that both suites use, handling plain and TLS servers, so a fix made once applies everywhere and new tests do not copy the pattern again.

Today the NetUtil test defines a `LocalServer` that takes ownership of a `std::unique_ptr<httplib::Server>` and a `scheme` string defaulting to "http". It calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` on a `std::thread`, and blocks in `halvorin_test::WaitFor` until `is_running()` is true, because calling `stop()` before the accept loop starts would leave the thread waiting forever. The destructor calls `stop()` and then `join()`, and `url(path)` puts scheme, loopback address, port and path together. The restclient `Connection` test has a near copy that holds an `httplib::Server` by value and always builds an "http" URL. Both copies carry the same comment and the same race guard.

I am moving this into `halvorin_test/LocalHttpServer.h` as `halvorin_test::LocalHttpServer`. It is default-constructible with a plain server, because that is all the Connection tests and `HttpGetAnswers` need, and it also accepts an owned server so the HTTPS test can pass an `httplib::SSLServer` built from `server.pem` and `server.key`. I am dropping the separate scheme argument: passing "https" by hand next to an SSL server is redundant and easy to get wrong, so the helper should work out the scheme from the server it is given, probably by checking whether it is an SSL server. The wait on `is_running()` before stop has to move into the shared constructor. With it gone from the test files, those files no longer need `<thread>` or `Wait.h`. The NetUtil test still needs `<httplib.h>` for `SSLServer` and the socket headers for `ClosedPort`.

The callers only use `server()` and `url()`, so the accessor names stay the same. I still need to add the new header to the test support library's build. Tests should pin down two things. `HttpsPeerMustBeTrusted` must still get an https URL from an SSL server without the caller saying so, and the plain tests must still get http. Building and tearing down the helper with no requests made must not hang.